The source is formatted inconsistently. Some declarations and calls wrap well before a wider column limit, comment alignment drifts, and tiny functions are split across lines. Bring the code in line with the project's formatter settings so that reformatting produces no noise and reviews show only real changes.

In this header, the ParseJpegStream declaration wraps its parameters at a narrower width than the formatter now allows. Its definition and several other files have the same problem. The SubstituteByteCode declaration is split in two, and short brace initializers such as the Rect clamp array are broken up. One-line bodies like SignedBits are spread over four lines. Trailing comments on struct members are misaligned, and some chained if/else statements sit on single lines. None of this changes behavior. It only diverges from what the formatter emits with the wider column limit, so I rejoin parameters up to that limit and let the formatter repack the quantization tables and realign the comments.

I leave signatures, values and comment wording exactly as they are. The kLuminance and kChrominance tables still need a check afterward that all 64 entries keep their order, because that is where a mistake could slip in. No behavior test applies. What matters is that the existing tests still pass and that running the formatter again produces no changes.